When the Receita answers a batch with a duplicate-event reply (evtDupl), the transmitter has no way to tell whether the receipt it holds belongs to the content that was actually posted. It also has none to tell whether that receipt belongs to some other event that happened to reuse the Id. Such an answer can therefore be taken as acceptance of the wrong content. The goal is to be able to compute, from the stored batch XML and an event Id, the hash the Receita reports for that event. The transmitter can then compare it before treating a duplicate as this very event.

The library already parses answers into return events. Those return events carry an Id and a hash. What is missing is a way to reproduce that hash on our side. The hash is documented as the base64 SHA-256 of the event's own document, meaning the Reinf element taken out of its evento wrapper inside a 2.x batch, in canonical XML 1.0.

The plan starts by parsing the batch with parseUntrusted. I search it recursively for an element whose local name is "evento" and whose Id attribute matches, and take its first element child. I then serialize that child and parse the result again as a separate document. Canonicalizing the node in place would pull in namespace context from the batch, so the event has to stand alone first, the way the Receita extracts it. After that I run xmlC14NDocDumpMemory with XML_C14N_1_0 and no comments. I take the digest with EVP_Digest and EVP_sha256, and encode it with EVP_EncodeBlock. The output buffer is sized as 4·ceil(max/3)+1 and zero-filled, so the result is terminated.

Every failure returns an empty string. That covers an unreadable batch, an empty Id, no matching event, an empty wrapper, a failed reparse, a canonicalization result of size zero or less, and a failed digest. The caller then sees "no hash" and does not get a wrong one.

The transmitter side needs its own changes. It loads the batch XML with a left join on reinf_lote and passes it into lerConsulta. A duplicate reply counts as this event only when each return's idEv is empty or matches, and its hash is empty or equal to ours. A test should simulate a reused Id carrying different content and check that it is refused and re-sent under a fresh Id.